The address view test suite includes a layout check that measures every editor label against the font it is drawn with. It also checks that no label overlaps a neighbouring field, and it saves a screenshot. The result depends on the fonts and style of the machine running the tests, not on how the address view behaves. The suite should test only the editor's and search dialog's behaviour, so that its result does not change with font setup.

Right now, TheEditorShowsTheCurrentAddressCommitsFieldsAndEditsEmpl… is followed by EveryLabelOfTheEditorShowsItsWordsWhole. That test activates m_editFrame and collects every QLabel and QLineEdit under the editor form. It strips the '&' mnemonics, splits each label's text on whitespace, and expects each word's horizontalAdvance to fit within the label's contentsRect width. It also expects no label's geometry to intersect a line edit that shares its parent. At the end it calls testgui::Shot with "adr_editor_labels". All of these numbers come from the platform's font metrics and the active style. So the test says more about the rendering environment than about what the address view does, and it is a poor fit next to tests that check commits, prompts and search results. Whether the same layout guarantee is still needed elsewhere, for example in a generic check over all forms, is something I still need to look into. It should not stay here.

I am deleting the whole test, not loosening it with a tolerance, because a looser threshold would still depend on the fonts installed. That test is the only user of QLabel, QLineEdit and QRegularExpression in this file, so those includes go too. The other includes stay, since the remaining tests still use widgets, mouse events, table views and tree widgets. The behavioural tests around it keep their current assertions, including the check that m_prompts reports nothing unexpected. The "adr_editor_labels" screenshot will no longer be produced, so I need to check whether anything consumes that artifact.